The multi-message MD5 path, which hashes several equal-length messages at once with one message per vector lane, spends too many instructions on the round constants. Each of the 64 steps adds its constant to every lane. The compiler builds that broadcast constant in a register from an immediate, and that costs three instructions per step, per block. The constant should instead reach the addition as a single operand loaded from memory, for both the 4-lane and 8-lane widths. The hashes must not change, because this is a hot loop and the waste adds up over every block.

Right now MD5_LANE_STEP adds `static_cast<uint32_t>(ac)` to a vector expression, so the compiler splats the immediate across the lanes at every step. Per the note I want to leave beside the macro, that splat takes three instructions, whereas a memory operand on the add would cost none extra. The values already sit in MD5_STEPS, so I can expand that same macro list a second time, with a macro that emits only `ac`, into a constexpr array of 64 words. From that I build a constexpr table per lane count, where K[i][l] holds the step-i constant in every lane, aligned to 4*L bytes so that each row is one naturally aligned vector.

In HashLanes I take a `const V*` to the start of the table that matches L (8 or 4) and index it with a `step` counter that resets to zero for each block and increments once inside each step. Reading a uint32_t array through a vector pointer is an aliasing problem, so I mark TLanes4 and TLanes8 `may_alias`. I need to check that those types are not used anywhere that would mind the attribute; probably they are local to this code.

The harder part is keeping the optimiser from undoing the work. If it can see that `constants` points at a constexpr table, it folds every load back into an immediate, which brings the three-instruction splat back, or it hoists all 64 vectors onto the stack ahead of the block loop. An empty asm with a `"+r"` constraint on the pointer in each block iteration, after the words are gathered and before the steps, hides its value, so the loads stay as memory operands in every block. That costs nothing at run time. I prefer it to making the table volatile, which would block folding the load into the add, and to hand-written intrinsics, which would mean giving up the generic vector extension code that serves both widths.

`step` has to stay a plain increment that the compiler resolves to a constant offset once the fully unrolled MD5_STEPS expands. Since every step macro uses it exactly once, the order stays correct. Other parts of the file may use MD5_STEPS with other step macros, and those are unaffected. For testing, the lane hashes for both L=4 and L=8 must match the scalar Transform across lengths that cover the one-extra-block and two-extra-block padding cases, with different messages in each lane and with more than one block, so that the per-block reset of `step` is exercised.